When I save a picture, an animation or a palette onto a name that already exists but is not an ordinary file, Fluxel misbehaves. A named pipe makes it hang for ever waiting for a reader. A device such as a link to /dev/null, or a folder, gets a pointless or confusing write. Fluxel should refuse such a target up front with a clear German message, and in the save dialog it should offer the dialog again. While at it, proposed file names must not contain a colon, as random palette names do.

Today every save path checks only the name. `FormatOf` maps the file name's extension to an output format for the kind of file, and that is all. `askForFileToSave` loops until the chosen name has a format of the right kind. `writePicture` picks a writer by format and falls back to `RefusedText` at the end. `saveAnimation` and `writePalette` refuse an unknown format before they start. Nothing looks at what already sits at the path. A FIFO named `bild.png` passes every check, and `WriteIndexedPng` opens it for writing, which blocks until some reader opens the other end. A symlink to /dev/null or a directory named `x.gpl` is also handed straight to the writers.

I want one place that answers "why can this not be saved here" for a path and a kind. I'll add a small `SaveRefusal` helper next to `FormatOf`. It returns the existing `RefusedText` for a wrong name, and a new German sentence when `QFileInfo` says the path exists but `isFile()` is false. Otherwise it returns an empty string. Because `QFileInfo` follows symlinks, a link to /dev/null counts as not a file, which is what I want. A path that does not exist yet still passes, so ordinary saves are unaffected. I could instead open with a non-blocking flag inside the fluxel writers. But that spreads platform details into the library. It would still write into devices. And the GUI already owns the German wording and the dialog loop, so refusing before anything is opened is simpler.

All four entry points use the helper. The dialog loop shows the refusal and comes back with the same name. `writePicture`, `saveAnimation` and `writePalette` refuse at their top, because the window can call them with a path directly and not only through the dialog. Once the refusal is empty the format is known to exist. So I dereference `FormatOf` once, and `writePicture`'s last branch becomes the PGM writer instead of a second refusal. In `saveAnimation` the size check and the `AnimationSaver` constructor then take the plain format.

The second problem is the proposed names. The palette title of a random palette contains a colon (random:N), and `pictureStem` and the palette dialog's stem both put it in the file name. Some file systems accept no colon, so I replace ':' with '-' in both stems. I'll also route both through one `shownPaletteTitle` that asks the picture for the title of the shown palette name together with its mirrored flag. `WriteGimpPalette` should get that same title, not the raw `PaletteName`, so the saved palette names itself the way the user sees it. Whether `paletteTitle` on the picture covers every name form still needs a look.

Edge cases: a directory chosen in the dialog normally navigates rather than returning, but a typed name can still land on one, so the loop matters. The refusal text uses the file name only, matching the other messages. Animations must refuse before `AnimationSaver::sizeProblem` is asked, so a pipe never gets a size message instead.

The test should cover each kind (picture, animation, palette) against a FIFO, a symlink to /dev/null and a directory, and compare the exact German message. For the FIFO, a reader thread should stand by and count bytes. Then a save that wrongly writes finishes instead of hanging, and the test fails on a non-zero count. A scope guard should unblock and join the reader even when a check fails.